The simulated window control has no way to model a window manager that is slow to take windows over after it starts again. Tests need that window manager to report such windows as gone and leave them out of per-app listings until they are listed. That way, code that keeps tiling state across a window manager restart can be exercised against a realistic delay.

Today SimWindowControl::lookUp answers windowGone only when m_world.window(window) returns null. windows(pid) walks m_world.stacking() and keeps every id whose pid matches. So once regainWindowManager runs, every window is visible again at once. The world is getting a set of windows not yet taken over, exposed through isListed, and regainWindowManager is gaining a delay. The control side has to respect that set. Otherwise the delay has no effect on what the program sees.

I add the check in both places, lookUp and windows(pid), rather than removing unlisted windows from the world. The windows still exist and must come back under the same ids, and the world's own comment says each is reported as created later. Anything else built on lookUp, such as owner, probably inherits the windowGone answer. A tiling engine check that walks its kept trees and asks owner() depends on exactly that. windows(pid) still answers windowGone when the app isn't running. A test should pin that an unlisted window reads as gone and is missing from windows(pid) until the delay passes, then appears under its old id.